Profiling a text with ProfileBytes is done on every piece of a message. Most bytes are plain printable ASCII, yet the fast loop over them still does a compare-and-update of the longest word on every letter. I want that per-byte work cut down. The resulting TextProfile must not change at all: the same counts, flags and longest word as before, whatever the text and wherever the pieces it is fed in happen to end. A word that runs across two pieces, and a text that ends at a NUL, must come out exactly right.

ProfileBytes walks the bytes and has a fast path for runs of plain bytes, but only when no UTF-8 continuation is due. PlainProfileByte defines a plain byte as printable ASCII from 32 up to but not including 127, other than "=". Inside such a run the loop copies p.Word and p.LongestWord into locals. It resets the word on a blank. On every other byte it increments the word and compares it with the longest. The whole run then counts toward p.Bytes and the header handling. Every other byte goes through the slower general path.

The cost is in that inner loop. It calls PlainProfileByte for each byte, which is a chain of comparisons. It also branches on the blank and then compares with the longest, again for every letter. The longest word can only change where a word stops growing, so the comparison only needs to happen at a blank or where the run ends. I want a 256-entry table built at compile time by a constexpr function. It gives each byte a class: 0 for a plain non-blank byte, 1 for the blank, 2 for everything else. The run loop then just increments the word for class 0. At class 1 it folds the word into the longest and resets it, and at class 2 it stops. After the loop the word is folded in once more. The entry test becomes "class below 2", which covers the same set of bytes PlainProfileByte did, so which bytes take the fast path does not change.

That last fold at the run's end matters. The run can end at a piece boundary, or at a byte from the slow path. In both cases p.LongestWord has to be right when control leaves the run, because the slow path, or a later call, only continues from p.Word. Another option would be to skip the fold and let only blanks update the longest. But then a text ending mid-word, or one split mid-word across calls, could report a LongestWord that is too short. So the fold stays.

The edge cases I care about are these. A word carried across pieces in p.Word has to keep growing in the next call. A newline, carriage return or tab from the slow path has to reset the word just as before. UTF-8 sequences must still keep the fast path off until p.Utf8Due drops to zero. A NUL sets Ended, after which nothing more is counted. The header accounting for the run still needs a look: its run length and blank-line detection have to stay exactly as they are.

To pin this down, the test file gets a reference profile computed a byte at a time from the rules alone, with no fast path. It covers bytes and header bytes, the blank line that ends the header, UTF-8 lead and continuation checking, escaped, eight-bit and control counts, lines, carriage returns, and the current and longest word. If my reading of the slow path's rules is off anywhere, the reference will disagree with it and I will need to check which one is right.

The test builds 400 random texts with a fixed seed. They are mostly letters and blanks, so long words are common, and the rest come from a small alphabet of tabs, CR, LF, "=", controls, DEL, single bytes of multibyte UTF-8 sequences and a stray 0xFF. Every fiftieth text has a NUL followed by more text. Each text is fed to ProfileBytes in random pieces of 1 to 40 bytes, and every field the reference sets, save LineHasText, is compared with the reference. The test needs the algorithm, random and driver/compose.h includes.